The launcher's controller source does too many unrelated jobs. It holds the termination-signal handling, the wrapper that owns the loaded "marvo.dat", and the code that writes the batch script handed to the starter, next to the menu controller itself. Code that only needs the data file or the signal state has to pull in the whole launcher header. The script text cannot be checked without building a controller. The constructor also passes a long list of settings into its build step, each with its default buried in a call. I want these parts separable and the script output testable on its own, with behaviour unchanged.

Today the launcher source defines several things that have nothing to do with the controller. It has the atomic `caught_termination_signal`, its handler, `signal_name`, `hold_termination_signals`, `catch_termination_signals` and `termination_signal`. It has the `DataFile` members. It has `write_script_header` and `write_command`, which `game_selected` uses with an `ostringstream` to assemble the batch file. Separately, `Signals_Held` lives in the save-file support code. So signal masking is split between the launcher and the support layer, and anything that wants `DataFile` has to include the launcher header. One other source does exactly that today. The emulator header also carries a `shellword.h` include only because the launcher quotes paths with it.

My plan is to move the signal pieces, both the termination handling and `Signals_Held`, into one support header, `support/signals.h`. Main then calls `hold_termination_signals` and `catch_termination_signals` without the `Marvane::` prefix. `signal_name` becomes the public `termination_signal_name`, because the launcher still logs "Ended by …" from it. `DataFile` goes into its own `launcher/datafile.h`, and the launcher header only forward-declares it. The script writing becomes a free function, `runit_script`, in `launcher/runit.h`. It takes a `Runit_Commands` record (directory, pre, post and main command, front-end directory), the log file name and the debug flag, and returns the text. I prefer a free function that returns a string over keeping member functions that write to a stream, because a test can then compare output directly without an engine or a file descriptor.

The thirteen-argument `build` becomes `build(const Launcher_Settings&)`. Each field of the struct carries the default that stood in the `get_*` call: software mixer off, animation method 1, vsync, VRAM and fullscreen on, 800x600, music 0, orientation 0, screen saver 5 minutes, empty text, and both keys 0. The constructor reads each key with the struct's own value as fallback. Since width and height default to 800x600, the final else branch of the resolution choice goes away. Only an explicit pair or the vertical menu's 640x480 overrides it. I have to double-check that no default drifts, because a changed default silently changes a cabinet's startup.

Several details must survive the move. The empty-cwd fallback to "." stays in `game_selected`. The log path used to be built there as the front-end directory joined with `BATCH_LOG_FILE`, quoted as a whole. Now `runit_script` must build and quote it itself, with the same `quote_rom_path` quoting that the `cd` lines use. Log rotation still happens in the controller before the write, and only when not in debug. The write and close error handling around `write_all` stays as it is. The screen-saver clamp keeps its behaviour: negative or zero means never, and the cap is `UINT_MAX / 60`.

Other code has to follow. `Signals_Held` users probably include `savefile.h` only, so `savefile.cpp` needs the new header, and any other user needs a look. The source that used `DataFile` through `launcher.h` switches to `datafile.h`. The `<ostream>`, `<sstream>`, `<atomic>` and `<csignal>` includes drop from the launcher. Whoever includes `shellword.h` now has to include it directly rather than through the emulator header.

Tests should pin down the script text. Non-debug output starts with "@echo off". An empty pre or post command writes nothing. The main command is redirected to the quoted log path, and the `cd` lines quote directories that contain spaces. Debug output starts with "@echo on", has an "echo Will run:" line and a "pause" before each command, has no redirection, and ends with a trailing "pause". For settings, a config without a resolution should give 800x600, or 640x480 with orientation 1.